When reading a file fails partway through, the file just looks like it has ended. The lines read so far are taken as the whole file, and the summary reports nothing wrong. A failed read should show as a failure with its cause. Callers and the summary need to tell "cannot read" apart from "cannot open", so a truncated input is never mistaken for a complete one.

Today the reading helpers take what the platform read returns, both the single-byte unbuffered path in the Open struct and refill(). A failed read comes back like zero bytes, which is the end of the data. problem() only returns problem_, which the header describes as covering open, writes and close. To fix this, Open needs a sticky readFailed flag and records the problem from the first failed read. Once a read has failed, nothing more is read, so every reading loop still ends. problem() then has to look into the live Open while the file is open. readFailed_ on LineFile keeps the fact after close, and the move constructor and move assignment must carry it across. close() should probably return false when a read failed.

The summary's cannotRead then needs the readFailed bit so it can say "cannot read" rather than "cannot open". A test should use a regular file whose reads fail, with the buffered and the unbuffered size. It should check that atEnd() is true, readFailed() is true, problem() is ioError and close() is false, and that readFailed() still holds after close. An ordinary file should give readFailed() false and problem() none.